In report expressions, adding a number to a boolean field's value does not give a numeric result today. For example, `V."B" + 1` with `B` true should evaluate to 2, the way the evaluator already coerces `'5' + 1` to 6. Boolean fields need to take part in arithmetic as 1 or 0, so report authors can count or sum flags without wrapping them in `IIF`. The parameterized comparison and coercion tests should cover this case.

The parameterized suite `ComparacoesTest` builds a one-row `ClientDataSet` with a Date field `D` and a Float field `N`, wraps it as source `V`, and checks expression/result pairs. The pairs already cover string-to-number coercion in `+` (`'5' + 1` and `1 + '5'` give 6, `'Caixa ' + 5` concatenates) and null comparisons against `N`. Nothing covers a Boolean field in arithmetic. I suspect the `+` operator falls into its string-concatenation branch, or rejects a boolean operand, instead of promoting it to a number. That needs a look in the evaluator's addition and coercion code, and the fix belongs there: a boolean meeting a numeric operand should become 1 or 0 before the sum.

For the test, I add a Boolean field `B` to the shared dataset and set it true in the single appended row. That keeps the existing pairs untouched, since they only read `D` and `N`. Then I add the pair `V."B" + 1` expecting "2". That pins both the field-value path, not just a literal, and the rendering of the result as an integer-looking "2" rather than something like "true1". Whether a false or null boolean should add as 0 or stay null is an edge to check against how null `N` is treated. I leave it out of the test for now rather than guess.